The benchmark names its two target routines, "object above" and "Increasing X Sort", by bare numbers (condition 7, action 12). If the catalogue's codes ever move, the benchmark quietly times the wrong routines. It should name them so that it follows the routine catalogue.

Today the benchmark builds its two Routine values as {Kind::Condition, 7} and {Kind::Action, 12}. It then times them against the plugin and the model at 2,000 Balls over 2,000 Walls, and against each other on the same frame. Nothing ties 7 or 12 to the routines the comment names. A renumbered catalogue would still compile and run, and would report timings for something else. The test helpers are moving to name routines through plugin/routine_codes.h rather than by number, so I will use tier::plugin::CodeOf with ConditionCode::CondObjectAbove and ActionCode::IncreasingXSort.

I keep the Routine struct and its integer code field. Changing its type would spread into the timing and naming helpers that take it. CodeOf yields the same integer, so Name() and the timed calls keep working. The other benchmark program declares the same pair with literals, so it needs the same edit. A test could check that CodeOf for these two names returns the codes the catalogue rows carry.